DrawFormattedText misbehaves when it is handed a null format string, or when no default font is available because the text library is not running. In both cases it should do nothing and report failure, rather than format from a null pointer or try to draw with an invalid font.

Right now DrawFormattedText passes format straight to va_start and the formatting step that fills the kFormatBufferBytes buffer, so a null format probably reaches a vsnprintf-style call. It also asks g_textLink.defaultFont for a font: that yields -1 when the hook is missing, and maybe also when the hook itself returns -1. The -1 is then handed to DrawTextWithFont regardless. I don't want to rely on DrawTextWithFont rejecting font -1 without checking it, and in any case there is no point formatting text that cannot be drawn.

So I'll return -1 right away when format is null, before va_start. I'll also return -1 when the resolved font is -1, and add a comment saying that no default font means the library is not running. Using -1 matches the font sentinel already in use, though callers that treat a negative result as failure still need checking. Tests should cover a null format, a missing defaultFont hook, a hook that returns -1, and a normal draw that still returns whatever DrawTextWithFont returns.